Two editor test files each carry an identical private helper that idles the plugin editor for a given time. Every new editor test would copy it again, and the copies could drift. The wanted outcome is one shared helper that all editor tests call.

Today both test files define, in an anonymous namespace, the same idleFor(RawHost&, HostWindow&, int). It loops until a steady_clock deadline. Each pass dispatches effEditIdle, calls window.sync() and sleeps 10 ms. The host-loop test and the shell editor test call it after opening and after closing the editor, with various durations. Nothing differs between the two copies, so the duplication exists only because there was no shared home for it.

HostWindow already lives in the shared test support namespace nelvo::test, next to RawHost, so I'll move the function there as idleEditor. The new name says what is being idled. The definition goes in the HostWindow source, which now needs RawHost.h, <chrono> and <thread>. Its declaration belongs in HostWindow.h; that header probably needs a forward declaration of RawHost, which still needs a look. Both test files drop their local copy, add a using declaration and switch their calls over. Their <chrono> and <thread> includes may now be unused, which I should check. The behaviour stays identical, so the existing editor tests passing unchanged is the check.